The test file's helper functions should compile cleanly on Windows. Some of them, including fileBytes, the database integrity check and rssKib, are used only by the kill and signal tests, which do not run on Windows. There they sit unused in the anonymous namespace and probably draw unused-function warnings that can break a strict build.

Right now fileBytes, writeFile, the PRAGMA integrity_check helper and rssKib are all defined without any condition inside the anonymous namespace. On Windows the kill and signal tests are compiled out, so fileBytes, the integrity helper and rssKib lose their only callers. An unused function with internal linkage draws a warning, and if warnings are treated as errors it stops the build. writeFile is still needed by tests that run everywhere, so it stays unconditional. I move fileBytes below writeFile, where it can join the integrity helper and rssKib in one #ifndef _WIN32 block. The block closes after rssKib, and a short comment explains why it exists. That is tidier than guarding each helper on its own or adding maybe-unused attributes.

I still need to check that every caller of these three helpers sits inside non-Windows code, because a stray use would fail to compile on Windows. Nearby test files get the same kind of treatment for Windows, for example by moving their own file-reading helper under the guard. The real check is a warnings-as-errors build on Windows plus an unchanged run on POSIX.